Today the main run loop's thread can keep firing a timer while static objects it uses are being destroyed, at process exit or when a plugin module is unloaded. It is covered only where code remembers to opt in for its statics, and only for those made before that point. Ending the loop's thread must come first for every static object, however late it was made, so exit and unload cannot crash.

In the oversampler's BuildFactorSet, after FeedSilence fills the new set, a function-local static calls foundation::EndMainLoopBeforeObjectsMadeSoFar. The comment says why: the resampler's shared tables exist by then, and an editor's change may build a set on the main loop's thread. The editor control list, the clipboard menu, the bitmap, SVG and font caches, the timer registry and the Mac clock each have the same guard. It only orders the loop's end before objects made so far. A static made at first use later is not covered, and a module unload by dlclose probably is not handled at all. The scheme is fragile: every new static needs the call, and missing one gives a crash at exit that is hard to find.

I want the run loop to stop its own thread before any static destruction, at exit and at a module's unload. I still need to check how run_loop does that. Every per-site guard then goes, along with the run_loop.h include where nothing else uses it. Here that leaves BuildFactorSet's try/catch as it was. Tests should exit while a timer fires and touches a static made after the thread started, and dlclose a loaded module mid-firing. They should check that the module's objects were destroyed, but never under a firing.